The test for an export folder that cannot be created covers only one case: a folder whose parent is missing. A plain file already named Export in the chosen folder also blocks creating the Export folder, and it should raise the same error. The test should cover both cases so this behaviour is held in place.

Today rootNotCreatable builds a QTemporaryDir and passes a path to "missing/deeper" inside it to ExportNames::ExportFileName. It expects a TolvaneError whose message matches a fixed text. That only covers the missing-parent case. The other way the Export folder cannot be made is when something that is not a folder already sits at that name. I want the test to cover that too. The expected message probably should not change, since the user is told the same thing in both cases.

I'll make the test data-driven with a bool column, fileInTheWay, and two rows. In the file row, the folder passed in is the temporary dir itself, and before the call I create an empty file named "Export" in it with QFile opened WriteOnly. That needs the QFile include. I check that the open succeeds, so a failure to set up is not mistaken for the error we expect. The rest is shared by both rows: the QFAIL if the call returns normally, and the catch that compares the message. Whether ExportFileName already rejects a file in the way still needs a check against the implementation.